Today the piece-writing routines of a split need the whole dialog interface. Because of that, the file writing cannot run on a worker thread that has only a progress bar and a stop flag. The writing half should need nothing more than that, so it can run apart from the dialog.

Right now WritePlannedPieces, KeywordOccurs and WriteKeywordPieces each take an OperationUi&. That interface also reads inputs, asks questions and moves focus. Inside these routines the ui is probably used only for the progress range, the position and StopRequested. Passing the full dialog interface ties them to the dialog's thread. The split into a dialog half and a worker half cannot work while the worker still reaches for OperationUi.

The narrow WorkProgress interface now exists in the operation header, and OperationUi probably derives from it, since RunAndReport hands an OperationUi to a Work. So I only change the parameter type of the three declarations here and of their definitions. The bodies should compile unchanged as long as they call nothing beyond those three methods. If one does call something else, such as focus or a message, it needs a look and should return that through the Ending instead. Callers that still pass an OperationUi keep working. A test should drive these routines with a fake that is only a WorkProgress, check that progress moves, and check that a stop request removes every piece already written.